When the application exits, the open calendar is torn down before the controller that owns the alarm windows, so the alarm scheduler can outlive the calendar it was built on. Destroying the scheduler after that must not touch the calendar that is already gone, and nothing should crash at shutdown. This ordering needs a regression test so it stays covered. The scheduler tests also ignore whether their direct SQL updates succeed, so a failed statement could go unnoticed and let a test pass for the wrong reason.

The scheduler tests in AlarmSchedulerTest use a fixture that presumably keeps the calendar alive for the whole test, so the real shutdown order never happens there. In the application, TOpenCalendar goes first and the windows' controller afterwards, which leaves the TAlarmScheduler holding a reference to a destroyed calendar. I need to look at what the scheduler's destructor does with that reference, such as closing open alarm notes, saving state or unhooking from layer reloads. Whatever it does must not reach the calendar once the calendar is gone. I would rather the scheduler tolerate that order than rely on every caller to get the order right.

The test for this stands alone, outside the fixture, so that it controls lifetimes itself. It opens a TOpenCalendar on a fresh StoreTestDb folder with a fixed clock, a scripted prompt that answers yes when unscripted, and a fake host. It builds the scheduler on that calendar and fires AlarmTimerTimer once so the scheduler has done real work. Then it resets the calendar before the scheduler. The test only needs to get through both resets cleanly. Under a sanitizer that would also flag any access to freed memory.

Separately, the connection's exec seems to report success now, judging by the benchmark that skips with an error when the journal mode cannot be set. The two places in EditOpensTheAlarmsNoteAndInterruptsAnotherEdit that clear LastActivated should therefore assert on that result. If they fail silently, the ticks that follow would show nothing happening and the later expectations could pass by accident. ASSERT_TRUE stops the test at the real point of failure instead.